The heating report's corrected specific characteristic and its maximum loads disagree with what the building calculation and the consumption analysis print for the same building. The corrected characteristic, the actual maximum load and the corrected load should match the other documents exactly, so an auditor sees one figure per quantity everywhere.

Today Button5Click hands the report builder only the rounded figures that the window shows. It passes the actual specific characteristic read from Edit13, the over-consumption taken from the view, and autoMaxLoad read from Edit12. The report then takes the corrected characteristic as the rounded qf less the rounded saving percent. It takes the corrected load from autoMaxLoad the same way. The building calculation instead works from the unrounded qf and the three potentials at 0.01 %, so the last digit can drift. The load also comes from a different run rather than from the characteristic at the design temperatures.

So I pass the exact values that last_ holds. The unrounded actualSpecific goes in as actualSpecificExact and the unrounded over as overExact, and I drop autoMaxLoad entirely. reportFigures derives the loads from the characteristic times volume·(tv−tn). The "5*" text and the actual row of the table then use that one load. The test should check that correctedSpecific equals the building's normative characteristic, and that actualMaxLoad equals the rounded design load of the fitted qn.